With monthly pay, the month of hiring or dismissal is paid by counting the days from hiring to dismissal that are not the rest day. A worker employed for a full month can then be paid more or less than the monthly pay: 27 days in January, 24 in February. Leave days that fall before the hiring can also wipe out the days that should be paid. A month in which the worker is employed on every day that is not the rest day should pay exactly the monthly pay (26 days). A true part month should pay its counted days, never more than 26. Its holidays should be counted among those days, while a holiday on the rest day or outside the employment is paid on top.

In `Elabora`, W (`giorniMese`) is `kGiorniMese` except in months at or before the hiring month, or at or after the dismissal month. In those months it is `ContaGiorniLavorativi(c, m_mese, m_anno, false)`, whatever the pay method. For hourly pay that is right. For monthly pay it makes the pay depend on the month's length. Hired on 1 January 2024, the worker gets 27 days over 26. Hired on Saturday 1 February 2025, only 24. Each PNR/FES row then lowers W only when `TKVTOrariDiLavoro::GiornoLavorato` says the date is a timetable day. In a part month that check ignores the employment dates, so five leave days before a hire on 27 December eat the four counted days.

I don't want to touch `ContaGiorniLavorativi`, because the payslip months count their working days with it. Instead I'll add a static helper, `GiorniNonDiRiposo`, which counts the month's days whose weekday is not `GiornoRip`, employed or not. With monthly pay (`metodo == 0`), a counted month is whole when its counted days equal that number, and W stays 26. Otherwise it is a part month, and W is the counted days capped at `kGiorniMese`. Comparing the two counts covers the odd cases without special-casing them. Hired on a Sunday the 1st, or on the first non-Sunday after it, or dismissed on the last non-Sunday, the month is still whole. With another pay method the counted days stay as today.

For the holiday decrement in a part month, the test becomes "is this a counted day". That means the date is on or after `DataAss`, on or before `DataLic` if dismissed, and not the rest day. A holiday among the counted days then takes one from W, and one on the rest day or outside the employment is paid on top. The whole-month path keeps the timetable check, so All Saints on a Sunday 1 November lowers nothing and adds a day: 27 × pay / 26. The header comment for the rebuild and the new helper's doc need updating to describe this.

Tests should pin down the cases just described. Whole months of 24, 26 and 27 non-Sunday days should pay exactly the monthly minimum. A hire on a Sunday the 1st with a Sunday holiday should pay 27/26. Part months at hiring and dismissal should pay counted days × pay/26, with their holidays inside. In the existing working-days sharing test, the 27 December hire after five leave days should now share 4 days, not 0. A Sunday 1 June 2025 hire should share 24 with W 25.